The test list tells nothing about tests that ended early. Someone has to open each one to see that it stopped partway, for example after 22 of 500 rounds. The list should show that state for each test.

The list should also keep itself current when tests are added, removed or rewritten in the data folder, including a shared folder that other machines write to. It should update without rereading every file each time. If a share goes offline, the list should report it once and not flicker on every check.

Today `Refresh` clears `m_tests` and `m_listError` and lists the folder. It removes abandoned temporary entries, keeps names of the form "N.txt", and reads the first `SubjectLineLimit` (64 KiB) of every file to get its subject record. Every call reads every file. That is tolerable for an occasional manual refresh. It is not tolerable for a folder watch that checks often, and it is worse on a network share. To show a state such as "中断 (22/500)", I also need the number of round lines, and those are spread through the whole file, not just its start. So the cost per file goes up exactly when I want to check more often.

I will remember what each listing found. For each test file I take a stamp from `fstatat` without following symlinks. The stamp holds the device, inode, size, modification and change times in nanoseconds, and mode. I keep it by name in `m_listed`, together with the `TStoredTest` read from the file. On the next listing, a file whose stamp is equal keeps its earlier result, and anything else is read again. Comparing stamps is cheaper than reading the file, and including the change time and inode catches a file that was replaced or rewritten with its old mtime preserved. I also considered keeping the 64 KiB read and counting rounds only for the rows on screen. That would scatter file reads across the UI. Counting once per changed file keeps `Rounds` beside `Info`.

The read itself becomes the whole file, bounded by `WholeTestLimit` at 1 MiB. A test is some 30 KiB, and 510 rounds of the longest lines come to some 45 KiB, so the bound has a wide margin. The old call passed a third argument of true to `readEntry`, and I drop it. I still need to check what `readEntry` does with a file over the limit, so that such a file becomes an error row and not a truncated count. I also add `RoundLineCount`, which reads one test's round lines on demand, and `LatestWriteMs`. The watch probably uses the latter to wait while a file written moments ago may still be being copied.

The watch's entry point is `RefreshIfChanged`. It lists the folder and compares names and stamps with `m_listed`. Only when something came, went or changed does it rebuild and emit `ListChanged`. A listing error that equals the current `m_listError` returns false with no signal, so an offline share is reported once. A folder that can be listed again after an error counts as changed. `Refresh` keeps its contract and takes `rereadAll`, so a user can still force every file to be read again.

Edge cases: an entry that vanishes between reading the folder and `fstatat` (ENOENT, for example renamed to ".del") is skipped. Any other stat failure gets an empty stamp with `Mode` 0, and `rebuild` always rereads those. A failed listing clears `m_listed` along with `m_tests`. `Open` and `ChangeFolder` must clear `m_listed`, so results cached for one folder are never reused for another. `rebuild` sorts by `numberOrder` as before and clears `m_listError`.

Beyond this file, the header gains the stamp types, the cache and `Rounds` with -1 meaning unread, and the panel gains the state column and the watch. Tests should pin down several things. `RefreshIfChanged` returns false and emits nothing when the folder is untouched. It returns true after adding, deleting or rewriting a file. `Rounds` matches the round lines. A listing error is signalled once. `Refresh(true)` rereads an unchanged file, while a plain `Refresh` keeps the cached row.